Inflating large deflated columns is slower than it should be. The output buffer starts empty and grows as data arrives, so a big column is copied again each time the buffer grows. Decoding should avoid most of that copying while still never reserving more than the inflation budget allows.

Today `inflate_raw` starts with an empty `out`, inflates through a 16384-byte stack buffer and lets `out` grow as chunks come in. Each time it grows, everything inflated so far is copied, and for a large column that adds up. I can reserve capacity once, sized for a usual compression ratio: eight times `data.size()`. Pages of a reservation are probably only touched as they fill, so a generous guess costs little. Columns that inflate beyond that ratio still grow as before, so the output should stay the same. A test should check identical bytes both below and above a ratio of eight.

The reservation must not exceed what the budget still permits. When `attach_all` runs several inflations on threads, the allowance lives in `budget.shared_inflated`. I read it with a relaxed load because it only caps the reservation; the real limit is still enforced during inflation. Without that pointer I use `budget.inflated_bytes`. I widen `data.size()` to 64 bits before multiplying. Whether the cast back to `size_t` can truncate on narrow platforms still needs a look. An empty input reserves nothing. Tests should also pin that a small budget still fails at the same point and never triggers a larger reservation.